The peer screen tests repeat the same three-step handshake whenever a raw test peer connects: send a hello frame, wait for the first message, then compare it to the accept or deny byte. The repetition makes the tests noisy. It is also inconsistent: one test waits for the reply to the first peer's hello but never checks whether the reply was an acceptance. I want each hello exchange written as a single step that states the expected answer outright, so that every connection in these tests checks whether it was accepted or refused.

Today each test builds a hello frame with PeerFraming::hello, sends it through RawPeer::sendMessage, calls waitForMessages(1), and then reads messages.first(). In requestWhileReceivingIsDeniedWithoutAlert the first peer never has its answer checked at all. The test only proceeds to send a file header and later waits for two messages. So a regression where the first hello is denied would fail only indirectly, and the failure would point at the wrong place.

I'll give RawPeer a helper that sends the hello and returns the reply byte. The return is an empty QByteArray when nothing arrives within the wait. Each call site then collapses into one QCOMPARE against QByteArray(1, '\1') or QByteArray(1, '\0'). The helper shouldn't assume the hello is the first exchange. It records messages.size() before sending, waits for that count plus one, and returns the message at that index. A fixed waitForMessages(1) and messages.first() would quietly return an older message if the peer had already received something.

Returning an empty array instead of asserting inside the helper keeps QCOMPARE failures in the test body, where the line number is meaningful. A timeout then shows up as a comparison failure against an empty value, which is still readable. The header gets a comment stating that 1 means accepted, 0 means denied, and empty means no answer. Once the change is in, the first test asserts acceptance explicitly, and the later waitForMessages(2) still counts the header reply correctly because the hello reply stays in messages. The denial and no-keeps-waiting cases keep their existing alert, label and close assertions unchanged. Other tests that do a hello by hand probably deserve the same cleanup, but that needs a look.